The redraw tests have grown repetitive and harder to read than they need to be. Each frame is drawn with the same clear-draw-flip steps copied over and over. The plain and accelerated scene fixtures set up the display in near-identical blocks that can drift apart. A hand-written function only names the parameterised tests. The viewer tests spell out pointer moves and key presses frame by frame. I want this test file tidied so each test reads as what it checks. Coverage, frame counts and test names should stay exactly as they are now.

Right now every frame in the scene tests is drawn the same way. The code clears the display to rgb(0, 0, 40), calls the scene with the frame index, then calls flipDisplay. That triple appears in the 24-frame loop of expectEveryFrameEqualsTheSameFrameDrawnWhole. It appears three more times in expectLikeFramesUnpresentedAndSmallChangesInPart, which first settles on pageAndPointer(0), then repeats it, then draws pageAndPointer(1). I'll pull it into one small drawFrame helper that takes a std::function<void(int)> and the index. That lets both scene.frame and pageAndPointer go in directly. I should check that <functional> is already included, and that scene.frame converts cleanly. The counting checks around presented and partial frames depend only on how many frames are drawn, and that stays the same.

The two fixtures, RedrawScenes and AcceleratedRedrawScenes, open the display with the same sequence. Both call startDisplay, openWindow at width × height titled "Redraw test", and openDisplay. Then both call useTestClock(true), setRedrawing(Redrawing::checked) and makeSprites. The only difference is that the accelerated one also asserts the renderer name starts with "opengl". I'll move this into openCheckedDisplay(bool accelerated) and keep the renderer assertion behind the flag. A subclass or a shared base fixture would also work. But the accelerated fixture first has to start its X server and set DISPLAY, and it bails out early if skipped, so a free function called at the right point is simpler than reshaping the class tree.

The edge case here is where the ASSERTs end up. Inside a void helper, a failing ASSERT returns from the helper, not from SetUp. In both fixtures the helper call is the last statement in SetUp, so nothing runs after a failure. gtest checks for fatal failures after SetUp and skips the test body, so the behaviour matches what each fixture does now.

For test names I'll drop sceneName and pass ::testing::PrintToStringParamName() instead, matching how another input test suite is to name its cases. That only works if printing a Scene produces its name. A Scene with no PrintTo or operator<< would print as a byte dump, which is not a valid test name. So I need to confirm, or add, a printer for Scene that yields name. Otherwise the names like ClippedAndZoomed and PartlyOffScreen, which CI filters may rely on, would break. I'll also loosen the braces in covers, which is purely cosmetic.

In the viewer tests, circle and the zoom drag both do a moveTo followed by a single frame. I'll use moveInFrame for that pair, whether it lives on the fixture or needs adding there. That needs a look to make sure it moves and then runs exactly one frame. The search test presses Enter as keyDown, frames(1), keyUp, frames(1). The harness's pressKeys is described as down in one frame and up in the next, so pressKeys({scan::enter}) should be equivalent. I still want to confirm it runs the trailing frame, because the following runUntil on searchWorkerState assumes the search has been kicked off.

The tests themselves are what pin this down. Every scene must still pass in both fixtures with unchanged names. The settled-frame test must still see no extra presentation for an identical frame, and exactly one more presented and one more partial frame after the change. framesDiffering must stay zero. The viewer tests must still reach six search hits. Listing the test names before and after confirms the renaming is a no-op.